Callers outside this file cannot ask an agent server for a single HTTP status. The only public entry point runs the full two-step check, first with the password and then without credentials, and it always uses the fixed probe time limit. Other code needs to send one status request to a route, with or without the password, and choose its own timeout. A short wait and a long wait both have real uses. The existing probe_agent_server behaviour must stay exactly as it is.

Today request_status lives in the anonymous namespace. It builds a ProcessSpec from probe_command, captures stdout up to k_status_output_limit bytes, discards stderr and always sets time_limit to k_probe_time_limit. If curl could not run or ran out of time, it returns nullopt. Otherwise it returns the trimmed, lossily decoded output. Two things block reuse from elsewhere: the function is private to this file, and the timeout is hardwired. I will move it out of the anonymous namespace, rename it probe_status and make the time limit a parameter. Only k_status_output_limit stays file-local. The declaration goes in the header, with a comment saying that nullopt means curl did not run or ran past `time_limit`.

I considered adding a second, public wrapper around the private helper, but that only adds code. I also considered a defaulted time argument, which would hide the choice from callers. Passing the limit explicitly keeps every caller honest about how long it is willing to wait. probe_agent_server then passes k_probe_time_limit to both of its calls, so its results stay the same. The header probably needs <chrono> included; I still need to check that. Tests should show that probe_status returns nullopt when the limit expires before curl finishes, returns the trimmed status when curl does answer, and that probe_agent_server still skips the credential-less request unless the first status is "200".